In the per-channel gain setting, an empty entry between commas is dropped instead of standing for its own channel. With "0.5,,3" on four channels, the 3 (which ends up as 2.0) lands on channel 1 instead of channel 2, so every gain after a gap moves one channel down. Users leave gaps precisely to keep the default for a channel, so an empty piece should mean "this channel stays at 1.0" and later gains should keep their positions. Route lists should keep ignoring empty pieces as they do now.

Today Gains splits the string on commas and skips empty pieces. The existing test encodes that behaviour: "0.5,,3" over four channels yields 0.5, then 2.0 (the 3 brought down to 2.0), then 1.0 and 1.0. So the third written gain is applied to the second channel. That contradicts what a gap means to someone writing the setting, which is "leave this channel alone". Probably Gains and Routes share the same splitting step that throws away empty pieces. That is right for Routes, where a piece is a self-contained "a:b" pair and position means nothing. It is wrong for Gains, where position is the channel index.

I want Gains to move forward one channel for every piece, empty or not. An empty piece keeps that channel's default of 1.0. I won't change the shared splitter for both callers, because Routes must keep skipping empties. So either the splitter takes an option or Gains does its own positional split.

Edge cases to pin down include a leading empty piece (",0.25"), runs of empties and a trailing comma ("0.5,,,0.75," over five channels), and a string made only of commas. Existing rules must still hold: non-finite and negative values, the channel limit truncating extra pieces, null and empty input. I'll correct the existing expectation to 0.5, 1.0, 2.0, 1.0. I'll also add a Routes case with leading, doubled and trailing commas, so the Routes behaviour is pinned and stays the same.